When the program is installed under /usr or /usr/local and run as root, it writes its settings file next to the executable, into folders owned by the package manager or the administrator. Settings should go to the user's configuration folder in that case, as they already do for normal users.

CIniLocation::ForProgram decides where the ini file lives. It checks whether the ini file, or its parent folder if the file doesn't exist yet, is writable through platform.CanWrite, and if so it returns the location beside the program. Only when that fails does it fall back to platform.UserConfigFolder() plus "Balimor". For an ordinary user a program in /usr/bin fails the write check, so the fallback works. Root passes the check and drops an ini into a system folder. Writability is the wrong test for that case, so I also look at where the program lives.

I add a check that treats l.programDir as a system folder when it is exactly "/usr" or starts with "/usr/". The slash after "usr" keeps a path like "/usrlocal" from matching. The beside-the-program location is kept only when it is writable and not a system folder. If UserConfigFolder() comes back empty, the code still returns l, so the old placement stays as a last resort. I assume programDir is an absolute, normalized path. How it is built still needs a look. Tests should check that /usr/bin and /usr/local/bin with a writable platform go to the user folder, that "/usr" itself and similar names like "/usrx" don't get confused, and that a writable /opt path stays beside the program.